When the host hides or closes the plug-in editor's window, or the window is minimised, the editor keeps sending meter draw events to its web page at the timer's rate. Nobody sees that page, so the redrawing wastes CPU. The editor should stop feeding the page anything to draw while the page is off the screen, and start again once it is back.

The editor's timerCallback skips its work only when anotherProgramIsInFront(). Otherwise it emits the draw.json resource to the page on every tick. GTK and WebKit cannot tell when a host unmaps its own window above ours or when a window manager minimises it, so the web view goes on rendering. The web view's process is the part that can ask X whether its plug window is viewable. It now reports "seen 0" and "seen 1" over the existing line protocol. In this header I am adding a pageSeen member and an isPageSeen() accessor. obey() sets the member from that word, and the editor checks it before emitting draw.

pageSeen starts as true. Until the process has said anything, or if it never reports, the editor behaves as it does today and the meters do not freeze by mistake. Only the draw emit depends on pageSeen; the state-flag handling after it in the tick is left as it is, and the snapshot simply waits. A test should open the editor, minimise the window, and check that CPU use while hidden falls well below CPU use while shown. The harness's cpuMs option does this by measuring descendant processes before and after minimising.